The scatter view's "1000 Messungen jetzt" button computes its thousand measurements one after another on a single background thread. At awkward geometries a cloud takes a long time while the other cores sit idle. The cloud should be built using every core where threads exist. Each draw must still give exactly the result it gives alone, and the Cancel button must still stop the work promptly.

Today ScatterWindow's worker thread loops over the draws, setting setup.draw to first + i, calling measure, and pushing the scatter point onto cloud_ until cancel_ is set. Measurement is sequential, and the benchmark measures thread CPU time per thousand. I want a reusable routine in the measurement code that does count measurements with draws setup.draw, setup.draw + 1, … spread over workers threads. Results arrive through a callback with the index. Cost per measurement varies enormously with how many windows the four spheres need, so I hand out indices one at a time from an atomic counter instead of giving fixed shares. Each worker copies the setup and builds its own receiver through measure(own), so nothing is shared but the counter. The calling thread works too. Workers default to hardware_concurrency (at least 1), are forced to 1 on Emscripten without pthreads, and are clamped to count. A cancel flag is checked before each index is taken, and the return value is how many were taken.

The window must now pre-size cloud_ so each slot is written by one thread. The destructor should set cancel_ before stopping. The benchmark should switch to wall time. A test should check that each index is taken exactly once, that each result equals the lone measure for that draw, and that a cancel stops the run well short of the count.